When an operator confirms a box while the previous box's weighing confirmation is still showing on the station, the next box's label does not print right away. It waits for the whole confirmation flash of the earlier box to end. With a long flash this stalls the line for every box weighed quickly after another. The wanted behaviour is that the printer is free as soon as the previous run's last label is out. The next box should print immediately while the earlier confirmation keeps showing for its full time.

In TGeraEtiquetaTesteira::Execute each label of a run is printed while holding the port lock, named porta. After a label the confirmation panel is shown through NaInterface. The thread then sleeps for flashMs and hides the panel. The lock is still held through that sleep, so a second generator started for the next box blocks on the port until the first one finishes its flash. The panel's show time therefore becomes printer hold time.

The fix I want is narrow. After the panel is shown for the run's last label (k == total - 1), and if porta still owns the lock, I release it before the sleep. Earlier labels in the same run keep the lock, so a multi-label run cannot interleave with another box's labels. The owns_lock check keeps later code safe if the lock is released elsewhere or was never taken. I won't drop the flash or move it to another timer. The confirmation is meant to stay visible, and only the printer hold is wrong. I still need to check that nothing after the sleep relies on the port being locked. That includes the hide step and the end of the run, such as the database write.

The test sets ZORVA_STATION_CONFIRMATION_FLASH_MS to 3000 and confirms one box with F5. It waits for the first job on a CapturePrinter and then confirms a second box with a new net weight. It asserts that the second job arrives within 2.5 seconds while the first generator, held in a QPointer, is still alive. It then waits for both to finish and expects no shown messages and two lote_entrada rows.